In the probe table, each probe's colour swatch sits in the vertical row header next to the row number, but the header does not draw it as wanted. The colour should be shown in the first cell of each row, so each probe is still visibly matched to its colour.

Right now ProbeTableModel::headerData answers the vertical header with the row number for DisplayRole and with QColor::fromRgb(m_table.colours[section]) for DecorationRole. The comment I'm adding states the problem: the header draws no colour as an icon, so the swatch never shows up. The first cell's delegate does paint a DecorationRole colour. So I move the colour out of headerData into data(). For column 0 under DecorationRole, it returns the colour indexed by the row. The header keeps only section + 1 for DisplayRole. I could subclass the header view to paint swatches instead, but that is more code than sending the value through a role the cell already renders.

In data(), the row is already taken from m_table.rows by index.row(). I index colours by that same row, which assumes colours has the same length as rows. The old header code already assumed this within rowCount(). Alignment for the other roles stays the same. The panel test that read the header's DecorationRole has to read index(1, 0).data(Qt::DecorationRole) instead and check it against ProbeSet::colours[1].